Placing a 2D unit and its subtree sits on a hot path, and it does more work than it needs. The walk over the subtree is a template that is built again for each kind of placing step and called through a lambda. The before-and-after state of the unit is read even when nothing ever compares it. I want the same placing as today: the unit first, then each unit below it in pre-order, each once, with the walk's bounds kept. It should cost less per call and be compiled once rather than per caller.

Today PlaceSubtree reads state(this), places the unit, and, only when switches_ > 0, reads state(this) again. The comparison only matters when switches_ > 0, so with no switches the first state read is wasted. It then hands a lambda to the template ForEachIn2DSubtree, and that lambda skips the unit itself. The walk is a pre-order without recursion. It visits units still open, takes only children this unit parents, and stops after as many steps as the table has units. Each distinct PlaceStep gets its own copy of that walk, and every step goes through the lambda.

I will turn the walk into a plain member, PlaceBelow, that takes a function pointer and makes the "unit != this" test itself. The walk is then compiled once in this file, the header declares it without a template, and its comment says the unit itself is left out. I prefer this to keeping the template and only moving the self check, because the copy-per-caller is part of the cost. PlaceSubtree will read state only inside the switches_ > 0 branch and will place the unit in both branches. The early return for a unit without children will call VLUnit::GetChildren() qualified, probably to skip a virtual call. Inside the walk, the unqualified call stays.

A function pointer only accepts callers whose place converts to void(*)(VLUnit2D*). Every caller of PlaceSubtree needs a look to confirm it passes a plain function or a lambda without captures. Edge cases stay as they are. A unit listed in its own Children is still not placed twice, and closed units are skipped. A test should pin down that place runs once on the root and once on each open descendant, in pre-order. It should also check that with switches_ at 0 the subtree follows without any state read.